Posting a large import is slow: while the post walks the documents, both grids scroll to every document the walk passes, and on X each of those moves costs a round trip to the server. The grids should keep painting, but catch up with the walk only when the progress display refreshes. They should show the final position before the "Done" box appears. If posting fails, they should stand on the document that failed. Verifying should follow the same pace.

Today `GridTableView::syncFromTable` follows every cursor move unless the view is `updating()`. In that case it only records the pending record in `d->followRecord` and follows once when `endUpdate()` runs. `PostDocuments` does not lock the grids, so `gvMain` and `gvDetail` scroll on every `cdsMain->next()`. The comment before `processMessages()` only repaints what those moves left behind. I can't simply wrap the walk in `beginUpdate()`/`endUpdate()`, because that also stops painting, and the user should keep watching the grids at each progress pass.

I'll add a second, independent reason to only note moves: a nesting deferral count on the view. `syncFromTable` records the move when `updating() || followingDeferred()`. `followNow()` applies the pending move on demand, passing `updating()` so that inside an update the focus moves but nothing repaints. A scoped `DeferredFollowing` guard defers a list of views, and its destructor resumes them. If posting throws, unwinding follows to the failing document with no handler needed. It holds `QPointer`s so a view destroyed mid-walk is skipped. I call `now()` at each `pace.due` pass, and once more after the loop, because the guard ends only after the modal "Done" box. In `VerifyDocuments` the grids are under locks, so `now()` just keeps their focus current without painting.

Tests should pin down several behaviours. During a deferral the view still paints and emits no focus change, while `focusedRowIndex()` already answers the pending row. `now()` follows exactly once, and the deferral's end follows the last move. A destroyed view is ignored. An inner resume follows nothing. Inside an update, `followNow()` moves the current row without painting.